Nearly every engine test opens with the same boilerplate: it builds the rig with a hand-picked "Tuesday afternoon" time from a small helper in its own file, then adds each watched account on a line of its own. The helpers disagree (one file uses 14:07, another 11:00). The noise hides what each test is really about. A test should be able to say "a rig with these accounts" in one line. It should get a sensible default moment without having to know about it, and it should state a time only when the day matters, as the Saturday case does.

At present EngineRig's constructor needs a QDateTime, and it adds no accounts. So the processing tests define tuesdayAfternoon(), which returns newYork(2024, 6, 18, 14, 7). The pass tests define tuesday(), at 11:00 on the same date. Nearly every test follows construction with rig.addAccount(alpha), and accountsSharingABroker adds bravo as well. None of the tests seems to care about the minute. They need a weekday on which the "today" and "yesterday" timestamps land as expected. The only real exception is saturdayJudgesAgainstFriday, which passes its own Saturday time.

My plan is to give the constructor a QStringList of keys, empty by default, followed by a now that defaults to Tuesday 2024-06-18, 14:07 in New York. The constructor body loops over the keys and calls addAccount(key), which gives the verified, watched account the tests already rely on. I put keys before now because far more tests name accounts than name a time. Most call sites then become EngineRig rig(m_fake, {alpha}), and a test that needs a set day still has a way to give one. I mark the constructor explicit now that it has defaults, so a bare FakeServices never converts into a rig by accident. I could have kept each file's helper and only folded in the accounts, but then the two defaults would go on disagreeing for no reason. Passing unwatched accounts through the list would need a richer type, so passWithoutWatchedAccounts keeps its explicit addAccount(alpha, false) after a rig with no keys.

The pass tests move from 11:00 to 14:07. Their "today" is 10:15 on the same date, so it still falls earlier on that day, but I still need to look for any test that depends on the hour. The test that builds a TestClock by hand rather than a rig keeps its old time, now written inline, because its tuesday() helper goes away. While tidying, I remove the unused market member from the rig. In the store tests I inline the one-use register_ helper, keeping its QTRY_COMPARE on the count.

No behaviour outside the tests changes. The suites should pass unchanged after this, and that is the check. I'll run the processing, pass and store tests. I'll pay attention to accountsSharingABroker, since it now adds both keys in list order, and to the Saturday case, which must still get its own clock rather than the default.